The SQL generator source is formatted inconsistently with the rest of the data-access code. Some statements run past the project's column limit, such as the table-alias ternary in GetFieldName. Others are wrapped across several lines although they would fit on one, such as the parent-field null comparison in FieldIsModified, the recursive sub-field check, and the `old` flag in AddFieldToCondition. Please bring this file in line with the shared formatting rules that the neighbouring files are getting. Behaviour must not change. Uniform layout keeps reviews focused on real edits instead of whitespace noise.

Right now the generator mixes two wrapping habits. FieldIsModified spreads its AnySubField lambda over three lines and splits the `GetNull(...) != GetNull(...)` comparison for fields with a parent. Both would fit on one line. In the other direction, GetFieldName keeps the TableAlias/TableName ternary on a single line that goes past the limit. AddFieldToCondition splits the `StatementType != stRefresh || (CachedUpdates() && !ApplyingUpdates())` expression without need. The other files going through the same pass show the same rules: short case labels share a line with their statement, `} else` is joined, and over-long calls break after the opening parenthesis or before a string operand. This file should follow suit.

I am letting the formatter's rules decide every line rather than hand-tuning a few spots. Hand edits would drift back, and the goal is that the next automatic run over this file changes nothing. So the long ternary wraps after the `=` and continues on an indented line. The short expressions and the lambda collapse onto single lines. The lambda still goes in as the third AnySubField argument, on its own continuation line.

The main risk is a change in meaning, so I check each reflowed statement token by token. The lambda still captures by reference and calls FieldIsModified with the same four arguments. The `old` flag keeps its parentheses, so `||` and `&&` group exactly as before. The ternary still binds a const reference to whichever of TableAlias() or TableName() it picks. The `!=` between the two GetNull calls is untouched. The comments about sub-field values and code-page characters stay where they are. The logic between these statements is not touched, including the blob handling and the CheckBuffers/FieldInexact path.

No behaviour test should move. The existing tests of the modified-field checks, qualified field names and the refresh-versus-update condition buffers should pass unchanged. What really pins this down is a format check over the file: running the formatter again should produce no changes. Comparing the token stream before and after the reflow would show that only whitespace changed.